When an environment value is not valid UTF-8, its debug form in messages leaves single quotes in the valid parts bare. That form is meant to escape a single quote as well as everything an ordinary debug string escapes, so the output is currently wrong.

Right now `debug_env_value` walks the bytes in UTF-8 chunks. For each valid run, it calls `debug_string`, strips the surrounding double quotes and appends the rest. Each byte of an ill-formed sequence is written as \xNN. So the valid parts get exactly the escaping of an ordinary debug string. That escaping probably leaves `'` alone, since a double-quoted string has no need to escape it. The debug form of a non-UTF-8 value is supposed to escape a single quote as well, and today it never does.

I won't change `debug_string` itself. Ordinary strings should keep showing a bare `'`, and only this non-UTF-8 form differs. Instead I copy the inner characters of each quoted chunk one at a time, putting a backslash before each `'`.

This relies on `debug_string` never emitting `'` as part of an escape of its own, so I still need to confirm that. If it did, the quote would end up escaped twice. A backslash that `debug_string` writes for a real backslash is just copied through, and a following quote is still a literal quote, so that case is fine.

The doc comment needs updating to say single quotes are escaped too. A test should take a value with a single quote beside an invalid byte and pin down that the output has \' and the \xNN escape. A second case should check that double quotes and backslashes in the valid parts keep their usual escapes.